Saving a long batch is slow. Every row is checked, encoded and written one at a time on the main thread, and a large transcription makes the user wait. The save should finish faster on long batches. The saved file, the findings and their row order must stay the same, and so must the row-count totals and the status-bar reports.

Today SaveData walks the grid from row 2 on the main thread. For each row it reads every cell once through VbTrim, tests whether the row is blank, runs CheckCellForSave, and builds the line with appendField. All of it is serial. The loop is independent per row except for two things. The "+PAGE" check goes through PageAbove and reports to the status bar. The current row's checks may also speak to the status bar. So I plan to split the work. A const member, BuildSaveRows, checks a range of rows into per-row records (findings, blank, pageLine, error, incomplete, outOfSequence, deferred). It also appends the encoded lines, ending in CR LF, to a per-range byte chunk. Off the main thread it only reads the grid, the project and the district list, and it marks gCurrentRow's row deferred. The main thread then takes the records in row order, runs the page checks, and finishes the deferred row.

Ranges are small and handed out in turn, so a slow thread takes fewer of them. A batch of fewer than two ranges stays on the calling thread, since a thread would cost more than it saves there. The header needs QByteArray. A test should build a long batch with page lines, an out-of-sequence row and an edited "?" row. It should check the joined findings, the exact bytes written, IncompleteCount and SequenceError, and that nothing reached the status bar off the main thread.